The listing header's comments are wordier than they need to be. The note on UnreadableFolder wraps across two lines. The ListingProgress note is longer than its point. The StreamListing note says it reads the file system only through the platform layer, which is not part of the caller's contract. I want these comments tightened so the header reads quickly, with each promise to callers kept intact.

Three comments in this header carry more words than meaning. The UnreadableFolder enumerator has its comment split over a continuation line. It says a folder that cannot be opened, or that fails partway, keeps its line along with what was read of it. The ListingProgress comment spends two lines saying the listing counts folders and entries for a progress display on another thread. The StreamListing comment also describes where the reads go, through the platform layer only. That is an implementation detail, not something a caller relies on.

I am rewording only, so declarations and behaviour stay as they are. For UnreadableFolder I fold the note onto one line: the line and what was read stay. I shorten the progress note without losing the cross-thread reader. For StreamListing I keep every contract point: when abort is set the listing stops within an entry and gives Interrupted, and storage running out or a refused line gives Failed. I drop the platform-layer sentence. These comments sit alongside similar tightening in the reader pool and listing sources. No test is needed, because nothing compiled changes. A build that still compiles cleanly is enough.